When a delete or move of checked duplicates partly fails, the message at the end only says that some files could not be deleted or moved. The delete message even carries a fixed line about a kept copy having changed, whatever the real cause. The user cannot tell which files stayed or why: a permission problem, a file that already exists at the target, or a file or kept copy that changed after the search. The message should list each file that stayed, one per line, with its own reason, so the user can act on it.

Today the delete loop ends with a single summary box whose text is the constant kMsgSomeNotDeleted, and that constant has the kept-copy line baked in. So every partial failure shows the same two lines, even when the real cause was EACCES on one file. The move loop is the same: EndCheckedRun gets kMsgSomeNotMoved and nothing else. The failure codes are known inside each loop, because err is right there when outcome.Failed goes up, but they are dropped.

I want one shared helper, FailureMessage, that takes the header text and a list of path and reason pairs. It puts a blank line after the header, then one line per file in the form "path: reason". The reason is strerror-style text for a normal errno, so EACCES becomes "Permission denied" and EEXIST becomes "File exists". It also handles special codes: kChangedSinceListed reads "changed or removed after the search". From the delete tests, a kept copy that failed the check comes out as ": kept copy changed or removed", and the box also carries kMsgKeptCopyLine. So kMsgSomeNotDeleted shrinks to its first sentence, and the kept-copy explanation becomes its own constant that is added only when that case happens. Both loops then collect a vector of failures and pass the built text to EndCheckedRun. That is simpler than giving EndCheckedRun a list to format, and it keeps the format in one place that the tests can call.

There are edge cases. In the move loop, when the no-write-access question is answered No, the run aborts and allMoved is set back to true, so no summary appears. The collected failures must be cleared there too, so they cannot leak into a message later. Delete needs the same collection wherever it counts a failure, including files it refuses because no kept copy remains. The header comment for DeleteCheckedFiles should now describe the FileOps::DeleteDuplicate rule and say that the closing message names each file. The old KeptCopyRemains declaration goes away from that header. I still need to check whether anything else calls it.

For tests, the delete failure test should spell out the full text once: the header, a CRLF blank line, then "/data/b2: Permission denied" and "/data/d2: changed or removed after the search". That pins the separator and the order. The other tests can compare against FailureMessage itself. A small FailureBox helper finds the box that starts with "box2:" plus the header, so the kept-copy table can check that kMsgKeptCopyLine and the reason are present only when out.Failed is above zero. The changed-since-search test should list both stale files. For moves, the tests should check the EEXIST text and the EACCES/EROFS pair. The FailureCodes table test can reduce each summary box back to the header after confirming that a "/data/" line follows, so its existing expected boxes stay valid.